The crash-report tests that need a throwaway user create and delete real accounts on the machine with useradd and userdel. The group-lookup test in the environment tests does the same with eighty groups. If a test dies midway, the accounts stay on the host. Parallel runs fight over the password-file lock. The group test only runs as root. These accounts should never touch the machine's own passwd or group files and should disappear with the test process. Failures should be reported clearly: a skip without root, a hard failure as root. The group test should also prove the host files stayed clean.

Today `ThrowawayUser` builds a name from the pid and a counter and shells out to `useradd -M -U` with a home under a temp directory. It retries for up to 30000 ms because another test may hold the password file's lock. It then looks the account up with `getpwnam` and removes it in the destructor with `userdel`, again under the same retry. `GetGroupsBeyondTheFirstBuffer` skips unless run as root. It runs a shell loop of `groupadd`/`usermod` and cleans up with `userdel`/`groupdel` after the check. Everything happens in the machine's real databases, so a crash or a killed run leaves accounts behind. Concurrent test binaries contend for the same lock.

We already have `EtcSandbox`, which binds a private copy of /etc over the real one and can append users and groups to it. Anything added there goes away with the process however the test ends, so no destructor cleanup is needed. I'll drop `mCreated`, the destructor and the retry loops. The crash program is started from the test process, so it should see the same copy and resolve the user the same way. I'll keep the `chown` of the home directory. If it fails, `mUid` stays -1 and `ok()` reports false.

The sandbox has to be entered before any test can start a thread. A per-test call is the wrong place, so each of the two test files registers a gtest global environment whose `SetUp` calls `EtcSandbox::setUp()` and stores the returned reason string. A `REQUIRE_PRIVATE_ETC()` macro at the top of each affected test turns a non-empty reason into `FAIL()` as root and `GTEST_SKIP()` otherwise. Root is expected to manage the bind, so a failure there is a real problem. `ThrowawayUser` also returns early when the reason is set, so it never calls into an inactive sandbox.

The sandbox needs two small additions. `addUser` currently writes `/nonexistent` as the passwd home field. The crash report is written under the user's home, so the account options get a home field whose default stays `/nonexistent`, and that value goes into the passwd line. `addGroup` should refuse to run when the sandbox is inactive, the way a caller would expect. For the group test to show that nothing reached the host, I open /etc with `O_PATH | O_DIRECTORY` before the bind and keep the descriptor. If the bind fails I close it and reset it to -1. A new reader then goes through `openat` on that descriptor, retrying on `EINTR` and throwing on errors.

In the group test, the user name now includes the full pid plus a static run counter, so names stay unique under `--gtest_repeat`. Reusing a name inside the same sandbox would otherwise collide. I add the user, then eighty groups each listing it as a member. I still expect `getGroups` to succeed and return 81 ids: eighty extra groups plus the primary group.

Last, the test checks both the host's passwd and group files for a line starting with the user name. I prefix the file text and the needle with a newline so the first line counts and a name appearing mid-line does not. That check pins down the point of the whole exercise: the accounts live only in the private copy.